A full settings reset deletes the program's registry/settings key, but when the program then exits and restarts, the exiting copy writes its state, settings, recent files, open documents and window positions back. The restarted copy therefore finds the key again. After a reset, exit should write nothing, so the reset actually sticks.

The exit path probably saves everything on the way out: program state, settings, the recent-files list, open documents and the window placement. A reset deletes the key, but those saves run after it and put the key back. The restarted copy then reads a populated key, which defeats the reset. I do not want to patch each save routine one at a time, because a later addition could slip through. A better fix is a single flag, set by the reset, that the whole exit sequence honours. Every writer, including document and window-place saves, has to check it. Which writers exist still needs a look across the exit code.

The test runs the exit_host helper in a "reset-full" mode with a sample plate file copied in, so a document is open. It must check that the process ends without a signal, that the restarted copy runs and writes second.txt, and that this file reads exactly "no key" followed by a newline. The helper needs the new mode, and it must report whether the key exists.